The check that a user's group is private counts members and administrators, but not a group password. Anyone who knows that password can join the group with newgrp or sg, so a group with a usable password should not count as private.

Right now IsPrivateGroup asks several sources whether anyone else belongs to the group: the group's own entry, the walk of all groups, the walk of all accounts, and the group's lines in /etc/gshadow. In /etc/gshadow it looks only at the administrator and member fields, and it ignores the password field of every source. A group whose password anyone can learn still counts as private, although newgrp or sg lets such a person in. I plan a small helper that decides whether a password lets others join. An empty field does not, because then only members may join. Neither does "x", which only marks that the password lives in /etc/gshadow, nor a locked value starting with "!" or "*". I will apply it to gr_passwd in the direct lookup and in the group walk, guarding against null, and to field 1 of gshadow. The header comment also needs to mention passwords.

The tests should pin down both cases. A hashed password in gshadow, or in the group's own entry, makes the group not private. An empty gshadow password keeps it private.